When Vellumo runs in the background (for example with -next) and something fails, such as a corrupt picture, it says nothing. The program has no console, so only the exit code hints at trouble. A background run should record what it could not do somewhere the user can find and read it.

Today RunProgram hands the platform a NoRunReport, so a background run that hits a broken JPEG returns exit code 1 and drops the reason. The program has no console to write to. The natural place for a record is the per-user folder that FallbackBitmapPath already uses, %LOCALAPPDATA%\Vellumo. I'm adding LogPath next to it and pulling the "Vellumo" literal into a shared constant so the two paths cannot drift apart. LogPath stays pure: unlike FallbackBitmapPath, it does not create the folder. The header says neither the file nor the folder is created there, so the report probably has to create the folder itself, which still needs a look. LogPath returns empty when LocalAppDataFolder is empty, and the report has to cope with that.

RunProgram switches to a LogFileReport built on LogPath. While the lock is held it also clears stale partials of the log, the same way it already does for the bitmaps. The end-to-end test for a corrupt picture deletes the log first, runs -next, and checks that the log contains "broken.jpg: cut short". That ties the failure to the file the user can read.